A launcher should be able to pick which question kinds a drill uses by name, for example --kinds addsub, muldiv, or all. Today each kind has only its Chinese settings-window checkbox label, and nothing gives it a stable ASCII name to type on a command line.

Right now each QuestionKind in kQuestionKinds carries only its checkbox design, including the caption "加减" or "乘除", plus its Operations. DrillSettings::questionKinds stores the chosen rows as bits through kindBit(row). A command line needs plain names. The captions are UI text and awkward to type, and the control ids like "选择框1" are internal. So I'm giving each kind a presetName field, "addsub" and "muldiv", right beside its checkbox. That way a row added later has its name right beside it, and nobody has to keep a separate table in step. "all" isn't a row, so it gets its own constant, kAllKindsPresetName, rather than a fake entry in the array.

The argument parser elsewhere still needs a look. It probably maps each name to kindBit(row) and maps "all" to every bit set. Tests should check that "addsub" gives 1, "muldiv" gives 2, and "all" gives 3. They should also check that every presetName is unique and differs from "all". What happens with an unknown name still has to be decided in the parser.